Creating a key store on a PKCS#11 token is not coordinated between processes. Several processes that find the token empty and create a store at the same time can leave a mix of their objects, with a master key that no one holds the matching keys for. A reader can also catch a write halfway. PSE_CTX_FLAG_NEW_STORE, which refuses to replace an existing store on disk, is not honoured on tokens, and its bit clashes with the token's "read the token anyway" bit. The wanted outcome is that concurrent creators end with one whole store that all of them use.

Today PSE_CTX_pkcs11_write logs in and writes the four kinds, master key through random state, one object after another. Nothing stops another process of the same user from doing the same at that moment. read_token reads the same four objects with no guard either, so it can pick up a master key from one writer and masks from another. PSE_CTX_pkcs11_erase and save_fresh_state also change the objects without any coordination. On top of that, the file defines its own kFlagReadToken as 2, while the shared header gives PSE_CTX_FLAG_NEW_STORE the value 2 as well. A caller asking for a new store therefore also forces a token read, and nothing in the token write looks at the new-store flag at all.

The header comment on PSE_CTX_FLAG_NEW_STORE already states the rule: decide under the store's lock whether a store is there, and if one is, write nothing and fail with CADB_R_KEY_STORE_EXISTS. The disk store presumably already works this way. I want the token path to follow the same rule, using the token lock from crypto/tokenstore/token_lock.h. I take it as a TokenLock held for the lifetime of the object and acquired on the logged-in PKCS11_OBJ. A small hold_token helper queues CADB_R_KEY_STORE_BUSY when the lock cannot be had, the same failure the disk store reports. In the write, the lock covers both the presence check and all four writes, so "look, then write" is a single step for every process. A presence check done before taking the lock would leave the same race in place.

For the presence check I look only at the master key, masks and key-encryption key. Any one of these on its own counts as a store that must not be replaced. The random state does not count, because save_fresh_state can write it by itself. find_first_status has three outcomes. A missing template or a token that cannot answer becomes -1, and I treat that as a failure rather than as "empty", because guessing empty would let a second master key in. When a store is found, I set ERR_CLASS_KEY_STORE_IO and CADB_R_KEY_STORE_EXISTS and return 0. I do this even on a token that signs by itself, where write failures are otherwise swallowed and reported as success. The caller has to learn to open the existing store instead of carrying on with a master key that nobody kept. The swallow-on-signing-token logic now appears in both write and erase, so I move it into failed_after_login.

On the read side, I hold the lock only around the loop over the four kinds. The generator setup after it can write the random-state object through save_fresh_state, which takes the lock itself. Erase takes the lock before destroying the objects, and save_fresh_state takes it before writing the random state.

For the flag clash, the read-token bit becomes public as PSE_CTX_FLAG_READ_TOKEN = 2, and PSE_CTX_FLAG_NEW_STORE moves to 4. Every use in this file, including the early return in PSE_CTX_pkcs11_read, switches to the public name. Callers that hard-coded 2 for a new store need a look. The key-writing code on the token probably needs the same lock as well, so that naming a key (destroying or refusing keys with that name) happens in one step. It also needs a name-taken reason, CADB_R_KEY_NAME_TAKEN.

Tests should cover the following. A second write with the new-store flag fails with CADB_R_KEY_STORE_EXISTS and leaves the first store's KEK in place. Clearing the flag still replaces the store as before. In the concurrent case, several forked processes released together each create a store; every process either writes one or, seeing the exists error, reads the store that is there. All of them must report the same 36-byte KEK, and every child must exit cleanly.